Every front end (the web page host, the Qt dialog, the script runner, the fuzzer) has to drive a cop chase on its own. Each opens the chase, loops over Run, Fight and Stay, checks whether fighting is allowed, and decides when the chase is over. As a result, the chase rules are copied into four places and each copy can drift. Hosts should only answer the player's choice and show the chase state. The chase's turn logic should live in one place, so that all front ends play a chase the same way.

Today WebHost::RunCopChase takes a CCopChase& and does everything itself. It hooks m_fnShowState to push vtx_chase_state, calls Open, loops on vtx_chase_choice, gates Fight on CanFight, calls Run, Fight or Stay until one returns true, then clears the hook and calls vtx_chase_over. It reaches into m_strChaseText and Doc().m_nHealth and m_nGuns, so it needs CopChase.h and VTrixDoc.h. The other hosts repeat the same loop with small variations.

I am moving the loop into CCopChase::Play. It asks the host through ChooseInChase with a plain ChaseView, skips Fight when CanFight is false, counts rounds, and on the end sets over and calls ShowState, which now goes through host->ShowChase. I prefer this to keeping a callback on the chase. The Qt dialog's destructor shows the callback's lifetime hazard, and a value snapshot keeps hosts from touching the chase at all. On the web side, ChooseInChase maps the page's 0, 1 and 2 to Run, Fight and Stay, and asks again for any other answer. The page still receives canFight and can decide itself whether to offer Fight; if it picks Fight anyway, Play asks again. ShowChase sends vtx_chase_over when view.over is set, and vtx_chase_state otherwise. Both includes drop out.

Every GameHost implementation must change. ScriptHost's Stay cutoff after round 40 now reads chase.round, and the fuzzer checks the state through a doc pointer. Tests should confirm that a disallowed Fight is asked again, that the over view arrives exactly once at the end, and that an unknown page answer loops rather than ending the chase.